When a photo library's database/DataModelVersion.plist is missing, truncated or otherwise unreadable, the reader gives up on plist-based format information. It reports the plist as unreadable and falls back to default schema versions. The bundle also keeps a recovery copy at resources/recovery/Info.plist holding the same version keys. The reader should use that copy when the primary file can't be read, so that the schema versions reported for a damaged library still reflect the library's real format.

Today readFormatInfo opens only bundlePath plus "/database/DataModelVersion.plist". If it opens, it parses the first megabyte with readPlistValues and fills plistReadable, librarySchemaVersion, metaSchemaVersion (default 2), databaseVersion and databaseMinorVersion from it. If the file fails to open, the fields keep whatever FormatInfo starts with. If it opens but the parse fails, readable is false and the lookups fall back to their defaults. Either way the recovery Info.plist under resources/recovery is never consulted.

I'll try the candidate paths in order, database file first, then the recovery copy, and stop at the first one that parses as readable. The key decision is what "usable" means. Falling back only when open() fails isn't enough, because a truncated file opens fine and then fails to parse. So the loop breaks on values.readable, not on a successful open. The field assignments move after the loop so they happen even when neither file exists. That means the defaults (metaSchemaVersion 2, others 0) now get applied explicitly in that case rather than coming from FormatInfo's initial state, which I should double-check matches. The Z_METADATA query that follows stays as it is, so the model version still comes from the database.

The test should damage DataModelVersion.plist with a truncated fragment and confirm three things: plistReadable is false, metaSchemaVersion is 2, and the model version still comes from the database. It should then add a recovery Info.plist with LibrarySchemaVersion 5001 and MetaSchemaVersion 3, reopen the library, and expect plistReadable true plus those values.